When auto-copy is off, the corner card for an arrived item still reads as though the item has been copied to the clipboard, but it hasn't. The card should say what to do instead and give a way to copy the item from the card. That way users aren't misled and can still get the item onto the clipboard.

Right now CornerHUDController::show takes only the item and a duration, and builds a CornerHUDView that assumes the item has already been copied. The controller has no way to tell the card whether a copy actually happened. I'll add a three-argument overload that takes an ArrivalCopy value and passes it through to the view. The existing two-argument show will forward with ArrivalCopy::copied, so callers that rely on auto-copy behave as before. This header only needs a forward declaration of the enum class, since the enum lives with the view. I'm choosing an overload over a defaulted parameter because the forward-declared enum can't supply a default value here.

The view needs to change too. With ArrivalCopy::offered its subtitle should give an instruction and not mention copying, and a "Copy" button should put the item on the clipboard. For screenshots that means a file URI list, for text it means the string. The button also has to fit inside the 108-high card next to the OCR and Open Link buttons. Tests should check the subtitle text for each kind, that the button sits inside the card, and the clipboard contents after a click.